In the ribbon popup, bottom-row items whose small-image index falls past the end of the small image strip currently draw a picture from the large strip at that index. That picture usually belongs to a different command. Such items should show no picture instead.

When CRibbonPopup::Draw lays out an item in the bottom row, it calls rp::Picture with the button's GetSmallImage() index for both the small strip and the large fallback strip. rp::Picture probably falls back to the large strip when the small one has nothing at that index. The two strips only line up for indices the small strip actually contains. Past its end, the large strip holds pictures for other commands, so the item shows the wrong icon.

The fix is to keep the small index as it is and pass -1 as the large index whenever small->IsValid(index) is false. I'd rather not clamp the index or hide the item, because the item and its text should still draw, just without a picture. I still need to check that rp::Picture treats -1 as "draw nothing" and that IsValid rejects out-of-range indices. A test should cover an index inside the small strip (its picture draws), an index beyond it (nothing draws), and the disabled state.